When a JPEG 2000 tile carries its own COD, QCD/QCC or RGN segments in its first tile-part header, the decoder ignores them. The tile's coding structures are set up from the main-header parameters before that header is read. Such streams should decode with each tile's own coding style, quantisation and ROI shift. Tiles that have no tile-parts at all must still decode.

Right now make_tile calls build_structures as soon as the tile object exists. That happens before any tile-part header for the tile has been parsed, so every tile-level marker segment arrives after the structures are fixed. The order comment in kd_packet_order::init still says the tile is set up before its first tile-part header. Moving the build only as far as activate would not help, because the header may still be unread by then. So I build at the point where read_part_header finishes the first tile-part header of its target. That is after the PPT/PPM bytes are transferred and before the budget is set, and it is guarded by `built` so later tile-parts leave it alone. For acquire_tile I add read_first_part_header. If no tile-part has been read, it reads one, calling end_reading when that fails. If the tile is still not built afterwards, because the stream ended or the tile has no tile-parts, it builds from the parameters as they stand.

The make_tile call goes away, and the init comment needs rewording to cover tiles with no tile-parts. Tests should check streams with per-tile COD, QCD and RGN segments, comparing our decode against a reference decode. They should also cover a tile whose tile-parts are missing, and POC segments in later tile-parts.